When a sheet file is saved in place (it has other links, another owner, or sits in a directory we may not write), the file is truncated before the new text goes in. If the process is killed partway, the file is left cut. The next save then makes a fresh backup from that cut file, destroying the only good copy. Nothing warns the user on the next read. And when the user chose to save without a backup, a failed write simply loses the old text. Saves interrupted this way should never cost the user their last complete contents.

Today open_output calls make_backup and then open_output_file. For an in-place write, open_output_file opens the target with O_TRUNC and records the backup name if there is one. When close_output_file sees a failure, restore_from_backup copies the backup over the target. If there is no backup name it returns and does nothing. That covers a write that fails while we are still running. It does not cover two other cases. The first is a write the user allowed without a backup, where the truncated file keeps whatever partial text reached it. The second is a process killed between the truncate and the close. Nothing then records that the file is cut. The next save calls make_backup again, which copies the cut file over the one backup that held the real text.

The missing piece is a durable record that an in-place write is in progress. I'll put a marker file beside the backup, named by appending ".saving" to the backup name, so "#name~.saving". I create it with O_CREAT and O_NOFOLLOW before the target is truncated, and it goes in a new marker field of output_record. It is removed in two cases: when close_output_file finishes without failure, or when the old text has been put back. If restoring fails, the marker stays and lost_text_note still names the backup. If the marker cannot be created, I refuse to open the file at all, because the protection is the whole point. If the marker name is too long, the error is ENAMETOOLONG.

In open_output, a new interrupted_save check looks for that marker. If it exists and the backup is a regular file, I reuse that backup instead of calling make_backup. After open_output_file returns, I set clear_marker on the record even when the output turned out to be OUT_REPLACE. A later save that succeeds by renaming a temporary file is also a completed save, and the stale marker must go, or every future save would keep reusing an old backup. The read path uses interrupted_save too, telling the user where the old contents are. That is why the function is exported rather than kept local.

For the no-backup case I could write a backup anyway, but the user explicitly said to save without one, probably because the backup could not be made. So I keep the old text in memory instead. read_whole reads it into a malloc'd buffer sized from st_size plus one and doubles the buffer if the file grew. write_back puts the text back on failure. Both handle EINTR, and write_back checks fsync and close. If the old text cannot be read, the open fails rather than risk cutting a file we cannot restore. The buffer is freed in close_output_file and on the early failure path in open_output_file. The existing output_record initialisers all need the new fields filled in. restore_from_backup becomes restore_old_text, which tries memory first, then the backup.

I'm also adding same_file, which compares device and inode when both names exist and canonical directory plus last component when neither does. It is probably needed by callers elsewhere, such as the emergency rescue path, and its callers still need a look.

Tests should pin down several things. A planted marker plus backup must survive a save without the backup being overwritten, and the marker must be gone after that save succeeds, whether in place or by replace. A failed in-place write with no backup must leave the original text intact. A failed restore must leave the marker and produce the close_failure_note text. Reading a file with a marker present must show the interrupted-save message. An empty file (capacity one) must read and restore correctly.